Patch.min, Patch.max and Patch.tanh each carry their own copy of the same argument-handling code, differing only in the operation name, the arity and the operation recorded. Each copy has to be kept in step by hand, and their argument errors probably do not name the owning class the way other Patch methods do. I want the three methods to share one implementation so a fix or a new arithmetic operation happens in one place. Their Python-visible behaviour, signatures and docstrings should not change. Argument errors should name the class and method, e.g. Patch.min.

Today min_method, max_method and tanh_method are three near-identical fastcall functions. Each runs inside guarded, calls parse with a literal method name, a names array and a count (2 for min and max, 1 for tanh), then hands the slots to record_arith with a fixed Arith value. tanh passes nullptr as the second operand. The only real differences are the method name, the Arith value and the arity, and all three follow from the operation. That makes this a natural fit for a template over Arith, with one instantiation per method in the patch_methods table.

I plan a single arith_method<Op> that builds a Signature from the owner "Patch", arith_name(Op), a shared {"a", "b"} names array, and arith_arity(Op) as both the minimum and maximum positional count. match_vector then fills a zero-initialised two-slot array. Because the array starts zeroed, tanh still gets nullptr in slot 1, so record_arith sees the same inputs it does now. I prefer this over a runtime switch or a small table of name and arity, because the template keeps each table entry a distinct function pointer that fastcall can take, and no dispatch happens per call. I still need to check that arith_name and arith_arity exist and are constexpr-friendly for min, max and tanh, probably next to record_arith. I also need to check that Signature and match_vector take arguments in the order I am assuming, including what the trailing 0 field means.

The shared names array raises an edge case for tanh. The array now lists "b" even though tanh takes one argument. I need to confirm that match_vector only looks at the first arity names, so that tanh(b=1.0) or tanh(a=x, b=y) is still rejected rather than quietly accepted. The patch_methods entries keep their names, flags and docstrings and only swap the function pointers.

Tests should cover min and max with positional and keyword a/b, and a missing or extra argument giving a TypeError. They should also cover tanh with one argument working, a second argument or a "b" keyword being rejected, and the error text naming the Patch method. The recorded operations should match what the old per-method functions produced.